Helper functions in this Win32 shim still use leading-capital names, such as the static helpers for the program's DOS path and for copying strings out. The drive-map API they call is moving to lower-camel-case names. These helpers should follow the same convention so the codebase reads consistently. GetModuleFileNameA and GetWindowsDirectoryA must behave exactly as they do now.

The anonymous namespace holds two helpers, ProgramDosPath and CopyOut. ProgramDosPath reads /proc/self/exe and maps the host path to a DOS path through the current drive map, with "C:\channels.exe" as the fallback. CopyOut copies with the Win32 truncation rule: at most size − 1 characters, then a terminator. The drive-map API is being renamed at the same time, to currentDrives, toDos, toHost and the rest. Once that lands, the calls win32::CurrentDrives().ToDos would no longer compile, so this file has to change no matter what. The exported WINAPI entry points keep their Win32 names, because callers link against those names.

I'll rename the two helpers to programDosPath and copyOut and update the calls to the drive map. The alternative, keeping old-named wrappers around the new API, would leave two styles side by side, which defeats the point. Nothing else changes. The readlink bound, the fallback string, the early return in GetWindowsDirectoryA when size <= windows.size() and the truncation arithmetic all stay the same. Existing tests of GetModuleFileNameA truncation and of GetWindowsDirectoryA's required-size return should pass unchanged. Other callers of the old drive-map names elsewhere in the project still need a look.